In the rename test, the display-name check that runs only when the shell returns a new item is a bare `EXPECT_EQ` under an unbraced `if`. That form can draw dangling-else warnings and reads ambiguously. The check should be wrapped in braces, with what the test verifies left unchanged.

Once `RenameItem` succeeds, the test checks three things. The old folder path no longer resolves. The "after" path exists. And if `renamed` is non-null, `FolderDisplayName` with `dnInFolder` gives "after". That last check sits as the single-statement body of an unbraced `if`. gtest's `EXPECT_*` macros expand into their own if/else scaffolding, so some compilers probably warn about an ambiguous else there. It also goes against the usual style of bracing bodies in test code.

I won't turn the condition into an `ASSERT` on `renamed`, and I won't drop it. The test name says the shell renames or refuses, and the shell may legitimately hand back no new item even when the rename worked. A null `renamed` should keep skipping the display-name check rather than fail. So the only fix is to add braces around the existing expectation. The test still pins the same behaviour: the old name is gone, the new name exists, and the display name matches "after" whenever a new item is returned.